The list window has a few rough edges. Pressing Enter on one of its warning questions does not reliably pick the answer that keeps the list: it should be Cancel for "削除しますか？" and Yes for the unsaved-changes prompts. The group button that is pressed does not look pressed, because its glyph paints over the whole button face. Glyphs should also show their boxes and circles in full. Clicking the entry that is already selected should show its group 0 again, as selecting a new entry does. Without these fixes a stray Enter can lose work, and the buttons give the wrong state.

Today the editor behind the list window asks its questions with only a caption, text, icon and button set. The message box then falls back to its own default. For the delete question that means Enter answers OK, and the entry is gone. For the unsaved-changes questions, asked on load and on close, Enter should save rather than discard. The user interface already records a default answer on each message, and the real box honours it. So the list editor has to pass Cancel for the delete confirmation and Yes for both "保存しますか？" prompts. In the tests I'll widen `ExpectQuestion` with a third argument, the answer that keeps the list, and check it against `asked.Default`.

The pressed look is lost in `UpdateGroupButtons` and `UpdateLayerButtons`. Each one reads `palette().color(QPalette::Button)` and hands it to `LayerGlyph` as a face colour. The glyph is therefore an opaque image filled with the raised button colour, and it covers whatever the style draws for a checked button. I could pass a pressed colour to the checked button instead. But that would tie the glyph to one style's idea of "pressed", and every toggle would need a fresh icon. It is simpler to stop filling the background at all: the glyph stays transparent wherever nothing is drawn, and the style shows through. So both calls drop the face argument.

The existing glyph test took its face colour from pixel (0,0) of group 2. With a transparent background, that pixel's alpha has to be 0. The blank-glyph check after Clear must then compare in ARGB32 against a transparent fill, because RGB32 would flatten the alpha and hide the very thing I am fixing.

I also want a test that the button really shows the whole glyph. It counts black and purple pixels in the glyph and in the button's grab, and the two counts must match. It runs on two group buttons and two layer buttons, including the last one, `LayButton[15]`, and requires more than 40 marked pixels so that an empty glyph can't pass. If the icon is scaled down or clipped by the button's icon size, this count will catch it. How the buttons size their icons still needs a look, in case it has to change too. For the pressed look, I sample a point at (5, 12), inside the box and left of the character. It must differ between the checked group 0 and the raised group 1, and the failure message prints both colours so a style mismatch is easy to read.

Clicking the selected entry does nothing today. `currentRowChanged` only fires when the row actually changes, so after right-clicking group 3, clicking the same entry keeps group 3. I'll connect `QListWidget::clicked` and call `Editor.Select` with the clicked row through `Act`, the same wrapper the existing handler uses.

One edge case: a click on a different row now probably selects twice, once from the row change and once from the click. That is fine as long as `Select` is idempotent and resets the group to 0 either way. The new test adds the same drawing twice so row 1 is clickable. It right-clicks group 3, clicks row 1 with a real mouse click on its rectangle, and then expects `Selected()` to be 1, `CurrentGroup()` to be 0, group button 0 checked and group button 3 not.